The window library's text handling is only partly tested. The command-line tokenizer has a test program. Formatting numbers in decimal, unsigned hex and signed hex, and reading version numbers from text, have no tests at all. A regression there, such as a wrong sign on the most negative value or a short version string leaving garbage, would go unnoticed.

I want one compact test program that covers all the texts the library reads and writes, so each text format has a single easy-to-scan place that pins its behaviour. The command-line cases should keep their current coverage.

The current test covers only the command-line tokenizer. `CmdLineTest` builds expected `CCmdLinePrm` vectors with the `Plain` and `Switch` helpers. It declares `std::vector<CCmdLinePrm>` as a metatype so it can serve as a data column, and it compares twice: once through `Describe` and once through `operator==`. `QuotedArgumentsComeBackWhole` is data-driven too, and it checks by hand that each plain item has exactly one value. It works, but it takes about a hundred lines to say a few dozen simple facts. Number formatting and version-number reading sit next to it with no tests.

Rather than add two more test programs, I'll turn this one into a `TextsTest` covering every text the library reads or writes. For the tokenizer, I'll express each expectation as a string. Each case becomes a pair of the command line and its rendered items, held in one `kCases` table. `Describe` takes the whole `CCmdLine` and prints params first and then switches, each in command-line order. That lets me drop the metatype, the helpers and the duplicate `operator==` check. The string is enough, provided it cannot hide a difference.

That condition drives the `Describe` format. An item with an empty value list prints as just its head, such as "/q". An item whose list holds one empty string prints as "p[]". This keeps `/q` apart from a switch with one empty value, and it keeps `""` apart from nothing. Empty values inside a list still show, so "a,b,,c" reads "p[a|b||c]". Each row is named by its own line, and the lines are all distinct. The "only blanks" row goes, because "  a \t  b  " already covers leading and trailing blanks. The round-trip test becomes one call with several arguments: an absolute path that must not become a switch, blanks with a comma, embedded quotes, and a trailing backslash that gets dropped ("Dir.prj\\" comes back as "Dir.prj"). Since the expected string lists only plain items, a stray switch or a split value would make it fail.

For `FormatNumber`, I'll pin the mode behaviour with a small table:
- Mode 0 is plain decimal, including negatives.
- Mode 1 is unsigned hex, so -1 gives 0xFFFFFFFF.
- Mode 2 is signed hex with the minus sign in front, so -255 gives -0xFF.

The sharp edge is `INT_MIN` in mode 2. Naive negation overflows, so the expected text is -0x80000000, and the test should catch any implementation that gets this wrong. An unknown mode such as 9 should fall back to decimal, and I'll pin that too rather than leave it undefined.

For `VersionNumbers`, the case worth fixing is a short input. "7,8" must fill all four slots and give 7, 8, 0, 0, so the trailing entries are zeroed and not left uninitialised. I compare all four as a `QList<int>` so that a failure prints the whole tuple.

Because the moc include becomes `texts_test.moc`, the source file is renamed. The test target in the build files must change to match, and it probably needs to link whatever provides `number_format` and `version_info` if that differs from the tokenizer's library; I need to check. Any CI or script that refers to the old test name also needs a look.